The fuzz entry file has drifted from the project's formatting style. One include is out of alphabetical order, and two long expressions are wrapped in a way the formatter would not produce. The same drift shows up across other sources too. The file should read as the formatter would leave it, so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The file includes "outcome_text.h" between "ftp_script.h" and "fuzz_entries.h", which breaks the sorted order of the local header block. In dayTable, the decodeFileText call is broken inside its parentheses, although the formatter would break after the assignment instead. The parseRecordLine string concatenation is also wrapped earlier than the wider column limit requires. The other touched sources show the same pattern: signatures, comments and includes get re-flowed to one style, which points to a formatter pass with a limit of about 100 columns rather than hand edits.

I move the include into its sorted place. I re-wrap the two expressions the way the formatter lays them out, keeping every token, including the record line's quoting and its ",0,0,60\r\n" tail. Reordering the includes is harmless here because each header should stand alone, but the build still needs a look to confirm nothing relied on the old order. No new test is needed. The existing fuzz checks on readNumber round-trips and rebuilt lines must behave exactly as before, and a formatter check should come back clean on this file.